The agent's token file and options file are opened as plain streams today. That means they follow symbolic links, can block on a FIFO, and have no size bound. The permission and owner check on a secret file also examines the path separately from the read, so the check and the read may not see the same file.

Secrets and the options file should be read only as regular files of bounded size. The ownership and mode check should apply to exactly the file that was read.

Separately, operators want a `--max-password-checks` option to limit how many basic-auth password checks run at once.

Today `AXO_ReadTokenFile` opens the path with `std::ifstream`. It then calls `AXO_CheckSecretFile`, which runs `stat` on the path (following links) and looks at the mode bits and the owner. After that it reads the first line from the stream. The options file is read through an `ifstream` too. Neither read refuses a link, a FIFO or a device, and neither bounds the size. Because the `stat` is separate from the open, it may describe a different file than the one read. The project already has `axo_internal::ReadRegularFile`, which opens with `O_NOFOLLOW | O_NONBLOCK`, insists on a regular file and enforces a byte limit, so I want to build on it.

I am replacing `AXO_CheckSecretFile` with `AXO_ReadSecretFile(what, path, limit, out)`. It reads the file whole and checks the `stat` that comes from the same descriptor. For that, `ReadRegularFile` gains an optional `struct stat*` out-parameter that is filled from its `fstat`. I am also lifting the open-and-verify logic in `zep_open` into a shared `OpenRegular`, which reports the refused file type. That keeps the two paths identical instead of maintaining two copies. `AXO_ReadTokenFile` then keeps only the first line, trimmed, and still fails with "holds no token" when that line is empty. The comments in this header and in `TlsContext` need the new name. The TLS key loading probably calls the old check, so it still needs a look and must switch to reading the key through the new function.

`--max-password-checks` gets a default of 2 here, plus a usage entry. The basic-auth code still has to enforce it, answering 429 without hashing when the limit is reached and the credentials were not verified before.

Tests should cover four things:
- a token file reached through a symlink, a FIFO, and an oversized file are each refused with the path and reason;
- a group-readable or foreign-owned file fails;
- a file without a trailing newline yields its token;
- an options file that is a link is rejected.